When someone double-clicks another program's SQLite file, such as a photo catalogue saved as an .mdb, the program starts on it as if it were its own database. Instead, it should say once that the file is not a database of the Tavirelsverwaltung. It should then open its windows without data and leave the foreign file exactly as it was, byte for byte.

Startup::start takes the file it was launched with, opens it through the Engine, and the data module then activates its tables, Adress among them. A foreign SQLite file opens fine at the engine level. So startup probably goes on as usual, and the first query against a missing table, or any schema upgrade or setup step, either fails with a confusing error or writes into the other program's file. I'd rather recognise the file as not ours right after opening it. A check for a table we always create would do that, made before anything writes. Then I report once through Dialogs and carry on to the main window with the datasets left closed, the way the write-protected case already carries on. Whatever setup or migration step runs on open still needs a look, so that nothing runs on a foreign file.

The test builds the foreign file with Engine::create, opening it with the create flag and making one unrelated table. It records the file's bytes, answers the expected message with Ok, and starts the program on it. It pins down exactly one message containing "ist keine Datenbank der Tavirelsverwaltung", a non-null main window, an inactive dataa->Adress, and unchanged bytes. The byte comparison is the strongest guard, because even a pragma write would show up there.